When a page is painted, whether a one-line text gets clipped to its box depends partly on the font's line box. The same family name resolves to faces with different ascent and descent on different machines, so the same report clips a text on one machine and not on another, even though the letters sit in the same place. The decision should depend on where the letters' ink actually falls. Also, for PDF and printer output, fonts and their measurements are rebuilt for every page. They should be built once per device for the whole run.

Today `PagePainter` decides in `Fits` whether a single-line text can skip its save/clip/restore. The text must not be italic and must have no blank at either end. Every character must be at least 0x20 and, above 0x7F, present in the font. The advance plus half a pixel must fit `inner`'s width. The font's full line height, `f.height`, must not exceed `inner.height() + 2 * kGapY`. Finally, `metrics.boundingRect(text)`, placed at the aligned pen position, together with any underline or strike-out, must lie inside the clip less a quarter pixel of spare. The height test and `boundingRect` both follow the font's line box. That is where machines disagree, because a substituted face with a taller ascent fails the test while the glyphs themselves are unchanged.

I want the bound built from ink. For each letter I take `tightBoundingRect` and record four things relative to the pen on the baseline: its left edge, its top and bottom, and how far its right edge reaches past its own advance. For a text I take the minimum left and top and the maximum bottom and overhang. The box runs from the pen start (or further left) to the total advance plus the overhang. I drop the line-height test, since vertical placement is still computed from `f.height` and `lead` but only the ink has to land inside the clip. Measuring the whole string with `tightBoundingRect` on every call would cost more than per-letter lookups, so I cache the ink per character inside the font entry, in a `QHash` keyed by UTF-16 unit. The `inFont` answer goes in the same cache. Characters below 0x80 are still treated as present.

Keying by a single UTF-16 unit means a surrogate can't be measured on its own, so any surrogate now sends the text down the clipped path. A text whose letters all have empty ink leaves no rectangle. I let that count as fitting unless an underline or strike-out adds one. Uniting a null rectangle with the line's rectangle just gives the line's. Kerning between letters could in principle move ink slightly, but the per-letter overhang taken at the end of the full advance is conservative in the usual case, and the quarter-pixel spare remains.

The cached font entry must outlive a single `PagePainter`, because PDF and print runs otherwise rebuild every `QFont` and `QFontMetricsF` page after page. So the cache moves into an object the caller owns across pages, behind a pimpl in the header so Qt types stay out of it. Metrics depend on the device, so the painter records the device and clears the cache when it changes. `m_current` still starts at -1 on each page, so the painter's font is set again after any save/restore the caller does between pages. The existing three-argument `PaintPage` stays and makes a throwaway cache, which keeps other callers working. `WritePdf` and the printer loop get one cache for the whole run. Other callers, such as whatever paints previews, probably deserve a look too.

The cache holds mutable per-letter data now, so `Fits` takes and `Use` returns a non-const reference, indexing into a vector that the painter only borrows.

Tests should pin down several cases. A one-line text whose font line height exceeds the box, but whose letters fit, should be painted without a clip. A descender or overhang past the clip should still be clipped. Surrogate pairs, control characters and letters missing from the font should still be clipped. An underlined text should still be clipped when the underline leaves the box. Rendering the same pages with and without a shared cache should give identical images. Painting on a second device with the same cache should not reuse the first device's metrics.